When the disk walker gives up on a folder that blocks, such as a stalled network or FUSE mount, its reader thread stays stuck in the listing. Nothing keeps track of such threads. Quitting should not wait on them, and we should be able to tell how many are still stranded. The count should go up when a thread is abandoned and come back down once that thread finally ends. The stall test should check both.

Today, when a worker sits on a job past the patience limit, the walk loop in DiskWalker::walk sets worker->abandoned, reports the held-up path to Patience, drops the pending count and starts a replacement worker. The abandoned thread is still blocked in the listing, and no count reflects it. So the app cannot know how many threads it left behind, and quitting may end up waiting on one. I plan to have Patience count the threads it gives up on. It goes up by one (gaveUpOnThread) at the moment of abandonment, under the lock. It goes down by one each time an abandoned worker leaves workerLoop. There are three exits to cover: the wait-loop exit, the dropped-result exit after the listing returns, and the catch path that calls finish. Each checks me->abandoned under state->lock, which is the same lock it is set under, so the worker is counted out once and only if it was actually counted in. I will put that check in a small helper instead of repeating it at each exit.

In the stall test, earlier tests' abandoned threads may still be ending, so I take a baseline first. After the walk, the count should be at least 1 and at most baseline + 1. Then I unmount the FUSE file system so the blocked listing fails, and poll for up to 60 seconds. The count should drop back to the baseline or below. I need to include thread for the sleep.